A few short functions in the config code (the constructor, the boolean parser, the word helper) are spread over three lines each, while the file's style allows one-liners. They should read compactly and consistently, with no change in how settings load or save.

Right now `config::config()` initialises `itemserver` from `defaultitemserver` and calls `load()`. `parsebool` returns true only when the string equals "true" exactly. `word` maps a bool back to "true" or "false". Each body is a single statement, but each is written across three lines. That makes the file longer and less even than it needs to be. The fix is purely about layout: put each of these on one line with its body braced inline.

I am not touching `load`, the atoi-style parsing, or `writelines`. Those have real logic, and their comments document rules I don't want to disturb. Behaviour must stay identical: exact-match booleans, the default item server, and the round trip through `savefile`. Any existing test of loading and saving should still pass unchanged. No other code depends on how these functions are formatted.